The round-trip test of the general solver on imported (kind 4) robots covers only scara, bras_deporte and bras_calcule. The arm with tilted joint axes defined in RobotsEssai.h is never exercised. It should also be covered, so that axes that are not along x, y or z are checked to solve and round-trip correctly.

The parameterized suite AllersRetoursImport runs the round trips of tests/kinematics over a fixed list of Cas values. Two of them are read from the URDF files under data/urdf, and one, bras_calcule, is taken from a string in RobotsEssai.h with "/" as its mesh folder and "pointe" as its tip. The frames test now checks the tilted-axis arm, kBrasIncline, and expects its first axis to come out as a unit vector mounted at 30 degrees about x. Nothing yet drives the solver through that arm, so an error in how the general solver treats oblique axes would go unnoticed.

I add one more value, bras_incline, built from essai::kBrasIncline with "/" as the folder and an empty tip, so it uses the default tip the way scara does. The arm has no joints frozen away from zero, so unlike portique it needs nothing beyond the existing Cas fields. The test name comes from the param's nom, so the name must be unique. I also update the header comment to mention the tilted arm.